The message-box test helpers record only a box's caption, text string and icon. They cannot check what the user actually sees. Characters outside Windows-1251, such as a typed name with CJK or symbols, could appear on screen as "?" while the string still matches. Tests need to compare the box's drawn text with how the system draws that text.

Today seeingMessageBoxes installs a timer callback, AnswerBox. For each child control it collects the text with GetWindowTextW and finds the icon, then answers the box. Each SeenMessageBox holds only strings and the icon pointer. A skinned box that drew its text through an ANSI path would still pass every check. I want each box to also carry two inks of the text: what is on the screen, and what the system produces when it draws the same string in the control's font. Those can then be compared by width, height and mismatch.

I would rather not make the existing helper slower or have it flicker the text of every box. So I keep seeingMessageBoxes as it is and add a sibling, readingMessageBoxes, that sets a readInk flag. Both call one shared routine. The two ink fields live on SeenMessageBox, and its comment says only the reading variant fills them. The header needs the text-ink support include for the TextInk type.

Empty text parts should be skipped. The callers that save files and the skinned message-box test then assert that the two widths are equal and that the mismatch is below 0.1.